Saving a message in a personal folders file leaves its timestamps untouched. PR_LAST_MODIFICATION_TIME does not change when a message is saved, and a newly created message gets no PR_CREATION_TIME. Synchronisers and other clients compare the modification time to decide whether a message has changed, so they miss edits made through this store. Every save should record the current time as the modification time, unless the caller set that value in the same save. A new message should also get a creation time, and later saves should keep it.

SaveChanges checks FModify, then inside Guarded it works out whether the message is new (FNid == 0) and writes the changed properties through FContext->Change. Whatever sits in FBag, FChanged and FDeleted is what goes to the file. Nothing in that path adds a time stamp, so a message's times are whatever the caller set, or nothing at all.

I'll add a small helper that runs at the start of SaveChanges, before the write, so the stamped values travel in the same single step as the rest. It computes the current time as a FILETIME: microseconds since the Unix epoch times ten, plus the 1601 offset 116444736000000000. It writes PR_LAST_MODIFICATION_TIME into FBag unless FChanged already holds that id, meaning the caller set it explicitly in this save. It marks the id changed and takes it out of FDeleted, in case the caller deleted it earlier. For a new message it sets PR_CREATION_TIME only when the bag has none yet, so a caller-supplied creation time survives. Both stamps use one value, so a first save has equal creation and modification times. Doing this in the store, not leaving it to callers, matches what clients expect from a MAPI store.

The test should save a new message and check three things: both properties read back as PT_SYSTIME, the modification time lies within a minute of now, and the creation time equals it. After an edit, a short sleep and a second save, the modification time must be greater and the creation time unchanged.